Every progress step in a scan calls the hook's virtual Yield and Show, and a scan makes millions of steps. The dialog already ignores most of them, but each one still pays for a virtual call. I want steps the hook would skip to cost almost nothing, with no change in what the dialog paints or when.

Right now Progress::Yield and Show are virtual. ProgressDialog overrides both. In Yield it counts down untilLook_ so it reads the clock only every stride_ steps. In Show it stores the prefix and suffix views, the number, and the value, then marks the caption dirty. KeepTexts copies the texts later, when the dialog paints. So every step still goes through two virtual dispatches before the dialog decides to do nothing. I am moving the skip logic into the base class. Yield and Show become non-virtual, and subclasses override protected OnYield and OnShow. A hook can ask the base to skip the next N yields and to keep only the latest Show arguments in shown_, with a fresh flag. The dialog then takes those arguments in TakeShown when it paints. I considered keeping Yield virtual and making only Show cheaper, but the base-class counter and kept shows remove both dispatches.

This change has to reach every Progress subclass: the fuzz checkers, the step and recording hooks, and the call logs all rename their overrides to OnYield and OnShow. Begin must reset the skip count to zero and clear shown_.fresh, so a new run neither skips its first yield nor shows an old caption. CaptionBytes has to return the fresh arguments before they are taken. A dialog with a showHook_ probably needs kept shows turned off so that OnShow runs for it, and that still needs a look. Tests should pin down that skipped yields make no OnYield call, and that the caption text matches the last Show.